On Linux, if another process has already taken the activation socket name, the running instance can no longer be reached, and a second launch's request is silently lost. Also, a start-up that finds damaged program files keeps holding the single-instance lock while it shows its error. The running instance should stay reachable in that case, failed activations should be logged, and the damaged-files error should let the lock go first.

This file is the Windows side of the platform layer. InstanceLock closes its handle only in the destructor, and ActivationListener has an empty Impl and reports that it is not listening, because Windows delivers activation as a window message. The shared interface now gets two things. The first is InstanceLock::Release, so the damaged-files path can drop the lock before it shows a modal message box and a relaunch is not refused meanwhile. The second is ActivationListener::Problem, which reports for the log which socket names could not be taken.

Here I move the destructor's body into Release, which closes the handle and then sets handle_ to nullptr. The destructor then calls Release, so a second call is harmless. Problem returns a string kept in Impl that always stays empty, as documented for Windows. The Linux tests cover the taken-name behaviour. Windows probably only needs a check that it builds and that Release can run twice.